A multi-line edit with TabOnEnter set still inserts a line break when the user presses plain Enter, and focus does not move. Enter should act like Tab there: focus goes on to the next control and no line is broken. Forms that rely on Enter as Tab need this to work the same in memos.

Right now TGwMultiLine::KeyDown calls Base::KeyDown and then deals only with Tab. It hands Tab to the form unless WantTabs is set, and it leaves Ctrl and Alt combinations alone. Nothing looks at TabOnEnter, so VK_RETURN reaches the memo and becomes a new line. After Base::KeyDown runs, I check for TabOnEnter, VK_RETURN and an empty Shift. In that case I set Key to 0 so the widget never sees Enter, post a WM_KEYDOWN with VK_TAB to the control's own handle, and return. The posted Tab then comes back through the existing Tab branch, so focus moves the same way as a real Tab. This means the WantTabs rule applies here as well.

The check requires an empty Shift, so Shift+Enter and Ctrl+Enter still break a line. One open question is what happens when WantTabs is true. The posted Tab would probably be kept by the memo, so I still need to look at how that case behaves. A test should give the memo focus, set TabOnEnter, press Enter, pump messages, and then check two things: the focus moved, and the text has no line break. It should also check that Shift+Enter still inserts a line break.